Several connection test files each build a client connected to the loopback test peer in their own way. Some repeat four setup lines inline: create a TIdTCPClient, set host 127.0.0.1, set the port, and open with -1. Others carry an identical private ConnectTo function. The copies can drift apart, and any change to how tests connect has to be made in each file. The wait-hook tests and the TCP stream test should get a connected client from the shared test peer support, the same way the other connection tests do, with no change in what they test.

In the wait-hook tests, AThrowInAReadConsumesNothing and ASendToAPeerThatReadsNothingCanBeLeft each build a TIdTCPClient on the stack and connect it inline: SetHost("127.0.0.1"), SetPort(peer.Port()), OpenConnection(-1). The TCPStream test does the same. Two other test files each define their own ConnectTo(int port) in an anonymous namespace, returning a std::unique_ptr<TIdTCPClient> built from those same steps. The peer header already holds test::LoopbackPeer and test::PeerSocket, and every one of these files uses it, so that header is where one inline ConnectTo belongs. It needs IdTCPClient.h and <memory>, and its top comment should mention it.

I'm keeping the unique_ptr return type the existing copies already use instead of returning by value. TIdTCPClient may not be movable, and keeping the type means the files that already call ConnectTo work unchanged once their private copies are deleted and replaced by a using declaration. In the wait-hook file and the stream test, `client.` becomes `client->`. The stream test needs a little more care. TIdTCPStream takes the connection by reference, so it gets `*client`. The identity check compares &stream->SourceConnection() with client.get() instead of &client. The stream must not outlive the client. Both are locals, and the client is declared first, so it is destroyed last and the order stays correct. One of the files no longer uses std::unique_ptr directly, so its <memory> include can go.

Each test must keep its current behaviour: the hook counts, the EStop throws, the connected and disconnected checks, the "partial" line read after a thrown read, and the exceptions the stream raises. Nothing new needs pinning down. The existing tests passing unchanged is the check that the shared helper connects the way the inline code did, still with -1 so the connect is left to the system's own time limit.